This file does not match the project's formatting rules. The include block lists the Qt and standard headers ahead of the system headers. The `path` computation in `compositorAnswers()` runs past the column limit. Bring the file in line with the formatter so format checks pass and later changes produce no formatting noise.

Right now the includes in this file run QDir, cstdlib and cstring first, then the POSIX socket and unistd headers, then xcb. The formatter's include ordering probably wants the sys/, unistd and xcb headers grouped first, with QDir and the standard headers after them. In `compositorAnswers()`, the line that chooses between an absolute WAYLAND_DISPLAY and XDG_RUNTIME_DIR joined with the name is too long. It needs a break after the `=`, with the conditional on a continuation line.

This is formatting only. The conditional stays exactly the same, and so does every statement around it. I will not reorder the includes by hand into some other layout I happen to prefer. Matching the formatter's output is the point, because a format check will rerun it. Reordering includes can be risky when a header relies on an earlier one. These are self-contained system, Qt and standard headers, so the order should not matter, but a rebuild will confirm it. No new tests are needed; the existing display-check tests and the format check are what should pass.